Today the updater always downloads a component's full package, even when the catalogue offers a small delta that rebuilds the new file from the copy already installed. Because of this, the sizes in the checklist and the download byte counts assume whole packages. I want the update to use a delta whenever the catalogue has one that fits the installed file, and to report and size that delta in place of the package. If the server does not answer for the delta, the updater should quietly fall back to the full package. Updates should be smaller without becoming less reliable.

Right now GetComponentSizes takes the required files, the component names, the remote URL and a packageBytes map. For each file that takes part it sends one HEAD request to PackageAddress for that file. It adds each answer's length, in KB, to the component's total and records the byte count under fileName + ".7z". A file that gets no answer produces a "missing file" message. The catalogue reader now records per-file deltas in the run's Deltas, keyed by file name. The download also fetches the delta first. So the sizes have to match what will actually be fetched, and PackageBytes has to be keyed by the served name, because the download looks things up by that name.

Since the function needs RequiredFiles, RemoteUrl, Deltas and PackageBytes, I'll pass the whole RunState rather than four separate pieces of it. Each query gets a Served name and a small Ask helper that resets the request and aims it at remoteUrl + served. I call that directly instead of going through PackageAddress, so the delta and package names are handled the same way. The queries still run in one concurrent batch. After it, any failed query that had a delta drops that delta from run.Deltas and is queued again for the package. The second batch then runs only those retries. A failed delta produces no message; the message appears only if the package also fails. Messages still appear in query order, meaning component order and then list order. The one caller in the catalogue code has to switch to the new signature, and the header comment has to describe the delta behaviour.

Some edge cases. When nothing fails, the second Run gets an empty queue, which should probably be harmless, but I need to check HttpClient::Run. Removing the delta during sizing means the download later goes straight to the package. Tests should cover three things. First, a delta that answers: the size comes from the delta and PackageBytes is keyed by the delta name. Second, a delta that fails: the size comes from the package, the entry leaves Deltas, and no message is shown. Third, a delta and package that both fail: exactly one message naming the file.